Several C++ sources and tests, including the Windows XP firewall expectation in the firewall test, are not wrapped the way the project's formatter would wrap them. Running the formatter over the tree therefore produces noise in unrelated work. The code should be brought into line with the formatter, with no change in behaviour, so that later changes stay clean.

In WindowsXpGetsTheTwoFirewallCommandsAndNoUrlReservation, the EXPECT_THAT call keeps Commands() on the same line and aligns the ElementsAre arguments under the opening parenthesis. The strings built from Sql() and Product() are then split onto continuation lines. A formatter with a wide column limit lays this out differently. It breaks right after EXPECT_THAT(, puts Commands() on its own line, and gives ElementsAre its own indented block. That lets each concatenated "firewall add allowedprogram program=" expression fit on a single line. The UDP 1434 browser command stays as two adjacent string literals. The concatenated text does not change, so the three expected netsh commands, and their order, are exactly what they were.

I am not adjusting this by hand. The other files in the tree need the same reflow: Firewall's RunNetsh and GetRegistryValue calls, the zip tests, and the run-package lambda. So I run the formatter over everything together rather than touching only this test. No logic or string content changes. The check is simply that the suite still passes unchanged, and that running the formatter a second time leaves nothing to do.